The modem-compression matcher and the wave-format descriptor API still use capitalised method names (MatchModemCompression, SaveFormatFile, SameFormat and so on), and the file-open exception is named EFOpenError. The rest of the codebase uses lowerCamelCase and plainer type names. These should be brought in line so callers and tests read consistently.

At present the free function MatchModemCompression searches the codec list. On a match it saves the scratch WaveFormat with SaveFormatFile and returns true. Otherwise it prompts that no codec format matches and returns false. WaveFormat itself exposes SetDefaults, SameFormat, Assign, LoadFormatFile, SaveFormatFile, FormatDescription and ChooseFormat. Accessors like formatTag, setFormatTag and bytes are already lowerCamelCase, so the class mixes two styles. I am renaming to matchModemCompression, saveFormatFile and the other lowerCamelCase forms, and EFOpenError becomes FileOpenError. None of the behaviour changes.

This is a rename, not a wrapper with the old names kept as aliases. Keeping both would leave two spellings in use. Every call site has to move together: the header declaration with its default fileName argument, the WaveFormat definitions and header comments, operator== which forwards to sameFormat, and the tests. Any other callers elsewhere in the project probably need the same update. The existing tests should still pass once renamed. They cover the saved default bytes, comparison of all 128 bytes, and FileOpenError carrying "Cannot open file " plus the path.